ASCII case-insensitive comparison and lowercasing are each written out again by hand in several places: the config loader's boolean and section-name matching, the HTTP request reader's method and header-name matching, the TLS proxy config key lowercasing, and SNI derivation. These copies could drift apart, and each one is a small chance for an off-by-one or a locale-dependent slip. I want a single shared, locale-independent implementation that all of these places use. Behaviour must stay exactly as it is today.

In this loader file, a local `iequals` compares two string_views. It first checks that the lengths match. It then folds only 'A' through 'Z' to lowercase before comparing each character. `parseBool` uses it to accept "1", "t", "true", "yes" and "0", "f", "false", "no" in any case. `Loader::readLine` uses it to decide whether a bracketed section name matches `_context.sectionName`. The HTTP reader has its own near-identical `equalsNoCase` with a `lower` helper. The TLS proxy config and the SNI derivation each inline the same ternary for lowercasing.

I'll use the shared header in every one of those places. Here that means including `util/ascii.h`, deleting `iequals`, and calling `equalsIgnoreAsciiCase` instead. I keep this ASCII-only rather than reaching for `std::tolower` or `strcasecmp`. Those depend on locale, and they need an unsigned-char cast to avoid undefined behaviour on high bytes. The existing copies never touch bytes outside 'A'–'Z', and the TLS key lowercasing relies on that, because it handles multibyte UTF-8 separately. `trimBlanks` and `isBlank` stay local for now, since only the case helpers are in scope.

The edge cases need to carry over unchanged. Strings of different lengths must compare unequal. Empty strings must compare equal. Non-ASCII bytes must pass through unchanged and be compared exactly. Tests for the shared helper should cover mixed-case ASCII, a length mismatch, and empty inputs. They should also check that characters just outside the letter range, such as '@', '[', '`' and '{', and bytes at or above 0x80 are not folded. A parseBool test with "TRUE" and "No", plus a case-differing section header, confirms the loader behaves as before.